The struct describing how a picture's rows sit in its memory file is called PageLayout, yet layoutOf builds it from any QImage, and it travels in folder messages for loaded pictures too. The name misleads readers into thinking it only concerns pages. It should be renamed to fit what it describes, with no change in behaviour.

Today the struct holds width, height, bytesPerLine, format, the colour table and the two dots-per-metre values, plus bytes() as height times bytesPerLine. Its own comment speaks of "a picture's rows", layoutOf takes a QImage named picture, and FolderMessage carries it for Loaded answers, which go with PictureLoadStatus. So "Page" in the name is too narrow. I am renaming only the type to PictureLayout. Functions like mapPage and pageMemory keep their names because they really do work on pages, and widening this rename to them would blur that line.

Every use has to follow: the header declaration, layoutOf, isPlausible and mapPage in this file, the layout field in FolderMessage, and the references in encode and decode. I should also grep for any remaining PageLayout uses in other files. Field order and types stay as they are, so the stream format is unchanged. No new test is needed. The existing encode/decode round-trip and mapPage tests just need to compile under the new name and still pass.